The judged-query quality check scores `catalogo cerca` from its tsv output, which is not what a person reads. The default text output adds partial results under their own heading to fill a short page. The scores should measure that page.

Today `listedNumbers` reads the tsv form. It skips empty lines and lines that do not start with a digit, then calls `stoi` on each remaining line. The judged searches run with `--formato tsv --limite 10`, so they never see the partial results that fill a short page in the default output. The thresholds sit at a precision of 0.77 and allow five searches that find nothing. I want to score the default testo form instead. In that form a record's line starts with its number, right-aligned in six columns, followed by two blanks.

The old rule of "starts with a digit" breaks here, for two reasons. Right-aligned numbers begin with spaces, and a count line such as "2 record trovati" starts with a digit. So I recognise a record line by its layout. It must have two blanks at column 6, and everything from the first non-blank character up to column 6 must be digits. Headings and stray indented text drop out. A six-digit number that fills its column must still work. The judged tests also need the demo's synonyms file copied into the catalogue, and the floors need to be raised to the new scores. A unit test should pin a mixed sample: a padded number, a full-width number, a heading, a count line, and a line indented the wrong way.